A game in progress cannot be kept and taken up again later. Once the program closes, the position is lost, and so is the time each seat's clock has counted. I want a kept game to come back to the same position, with the clocks where they were.

CMatch keeps only the cells up in the current move, in m_up. A finished move leaves no record of what was turned, so nothing can rebuild the board. But the rules, the seats and the seed already fix the deal. So the list of cells actually turned, in order, is the whole game, and replaying it through a new match reaches the same position. I'll add m_log, appended in Turn right after the m_up push, which is past the refusal checks. That way refused turns (a card already up, the wrong seat, off the board) never enter it. A test should replay a mix of refused and good turns and compare Log() with what Turned() reported.

Replaying moves restarts the stopwatches at the current tick, not at the saved time. CMatch::SetElapsed therefore forwards to a new CStopwatch::SetElapsed. That resets the accumulated time and the start point, so the clock runs on, or stays paused, as it was. It returns false for a seat out of range, a negative ms, or a clock never started. That last case matters: setting a seat whose turn has not come would do nothing, as its stopwatch has not started. The tests should pin down each false case and the counting on from the set time.